In unitmerge, the long help text lives inside main while the usage line and the other tool settings sit in the anonymous namespace at the top of the file. So a reader has to look in two places to see what the tool says about itself. The help text should sit at file scope beside the usage line, as the related tools are being arranged. Its wording and behaviour stay exactly the same.

Right now main builds a local std::string called help. It joins fixed text with std::to_string(maxExtraUnits) so that the limit on unpaired access units appears in the message, then passes that string with usage to toolsupport::answerHelpOrMisuse. Nothing inside main feeds into the text, so the text does not need to be built in main. It belongs with the other tool constants in the anonymous namespace. twinsever and twinrow are moving their help strings the same way, which keeps the tools matching.

The one ordering rule is that help reads maxExtraUnits while it is being initialised. So I put maxExtraUnits first, then usage, then help. That means swapping the current order of usage and maxExtraUnits. Because the string is built with to_string, help cannot be constexpr. It becomes a namespace-scope const std::string, initialised dynamically at startup. That is fine, since nothing else reads it during static initialisation. The call in main stays as it is and now finds help by name lookup. A check should confirm that running unitmerge with a help request prints the same text as before, including the number 5, and that a wrong argument count still gives the usage error.